The preview tool passes its page argument straight through as a free-form string. A typo or an unknown page name leads to an odd screen instead of a clear failure. It should reject unknown page names with an error on stderr and a nonzero exit, before any window opens.

The App class is getting a reorganisation. Navigation state now lives in Nav, and Nav.Page is an enum (Page::Backup, Page::Activity) instead of a string. Distribution-list state moves into DistrosPage, and details state moves into DetailsPage, which holds Open, Tab, SystemInfoOpen and friends. This preview main still writes a->Page, a->DetailOpen, a->DetailTab, a->SystemInfoOpen and a->Query directly, so it won't compile once those fields go away. The page argument is a string, so I need to map it to the enum. I'll use app::pageNamed, which returns an optional. An empty result means the name is unknown.

I do the lookup before platform::Application::create. That way a bad argument prints "view-preview: unknown page …" and returns 2 without trying to open a window. The detailTab int is cast to app::DetailTab to match how the workspace tab bar converts it. An out-of-range int would become an invalid enum value, and I should check how the views handle that. Query goes to DistrosPage.Query. Worth testing: an unknown name exits with 2, and each valid name reaches the matching Nav.Page.